A GPU render of the rain/snow fall object has no single way to get everything it needs at a given time: the settings, the node's matrix, the shared scene and the run-off drips. As a result, the run-off status is only filled in once a renderer has built drips. The interface should hand a render a complete setup, and report a clear error when the drip-edge search runs out of memory or threads.

The fall object's interface already offers particle evaluation (evaluateWorld) and a render mesh (geometryMesh), each returning either a result or a problem string. There is no call that returns what a GPU render consumes. Because of that, the implementing class's runoffStatus_ is described as set "once the renderer has built drips", which ties the status to some renderer path instead of to the object. I will add a pure virtual renderSetup(t, node, FallRenderSetup&, error) next to geometryMesh and bring in the render-setup header. A null node means the node that references the object, the same convention the other calls use. The scene is captured at t only if no scene is shared yet. The run-off text from the setup becomes what fallStatus shows.

The method returns bool with an error string rather than a status string, because an allocation or thread failure has to leave out empty and be distinguishable from a valid setup. The implementing class needs the override, probably with a private renderInputs helper, and the runoffStatus_ comment needs updating. The new fall runoff CLI subcommand probably drives this path. Tests should pin down three things: the empty setup plus error on failure, a null node resolving to the referencing node, and the scene being reused rather than recaptured.